A bag can be built only from an already-parsed JSON value, so anyone holding JSON text has to parse it into a JSON value first and then convert that value. I want a bag to be able to read JSON text directly, through a VValueBag::FromJSONString(text, options) call. The result should be the same bag the value route gives. Bit 4096 in the bag options should turn on the marked date form when reading. This spares callers the intermediate value and makes the JSON text form a proper outer form of bags.

Today this file only exchanges bags with the JSON model. VValueBag::FromJSONValue takes a VJSONValue and GetJSONValue produces one. Nothing here reads text. The importer is the right place to parse text straight into a bag, so it can skip building a VJSONValue tree. Its JSONObjectToBag scans for an opening brace and reads the object into the bag. In this file I only need a thin FromJSONString. It builds a VJSONImporter over the text and maps the bag option bit 4096, which I'll name kBagAnyDate, to VJSONImporter::kAnyDate. Any other bag bit gives 0. Then it answers whatever JSONObjectToBag answers. I pass only that one bit because the other bag options, such as 32, concern writing and mean nothing to the importer. The header needs a declaration, and this file needs the importer include.

On failure I don't clear the bag, so whatever was read before the error stays, and the parser's error is returned as is. Tests should check three things. A text with blanks, an exponent, a trailing comma, nested objects, arrays and "__CDATA" must give the same bag as FromJSONValue on the equivalent object, with options 0 and 4096 alike. A bad text must answer the parser's error. Content read before the error must stay in the bag.